When `launch` in kdrive is pointed at a file that exists but is not a 64-bit x64 program, such as an empty file, a text file or a renamed DLL, it prints only a generic error text for the result code. The message should say what is actually wrong with that file, so the user knows why the launch was refused.

Today `run_launch` fills `LaunchParams`, calls `engine_create_process`, and hands the result to `kdrive_report_start`. On failure that prints "error %u" followed by `engine_start_result_text(result, attach)`. The engine is gaining a per-image reason: `LaunchParams` gets a caller-owned `refusal` buffer and a `refusal_size`. For an image that is no x64 program (results 10, 11, 12 or 39), the engine writes the reason there, for example "not a valid Win32 application (it is a DLL, not a program)". The code-level text can't carry that detail, so kdrive should prefer the reason when one exists.

I'll give `run_launch` a 160-byte buffer that starts empty and pass it through the params. I'll add an optional `refusal` argument to `kdrive_report_start` that defaults to null, so attach callers keep their current behaviour. The reason is printed only when the pointer is non-null and its first byte is not NUL. Any other failure, where the engine writes nothing, still falls back to the code's text, and the numeric code stays in the line either way. The engine tests already pin the reason strings. A kdrive-level check worth adding is that launching a renamed DLL prints "error 39" followed by the DLL reason, while a missing executable still prints the generic text.